Today an output file that cannot be created still comes into existence as an object that is merely "not open". Every caller has to remember to check isOpen() and then read error() or errorCode() to learn what went wrong. sync() and commit() report only true or false, and the reason sits in state the caller may never read. We want creation, sync and commit each to hand back either success or the system's reason for failing. A file that could not be made should simply not exist, so no caller can go on and write into a dead object.

Right now the OutputFile constructor calls CreateTemporaryFile with an out-parameter. If the descriptor comes back invalid, it calls fail(), which saves errno into errorCode_ and error_. sync() and commit() return bool and also route through fail(). commit() calls discard() after fail(), so the errno is captured first. Still, the error lives on the object, and streams wrapping it have to test isOpen() and set badbit. Now that CreateTemporaryFile returns a Result<TemporaryFile>, the natural shape is a static Create that forwards the failure. The constructor becomes private and takes the temp path and descriptor, so an instance is always open. Keeping the constructor and adding a Result-returning check would leave the half-alive state in place.

Returning OutputFile inside a Result needs a move constructor. The destructor calls discard(), so a moved-from object must not remove the temporary that the new owner holds. I'll clear other.temp_.path after the move. I'm unsure whether moving the guard already disarms it, so clearing the path is the cheap guarantee. Move assignment stays deleted.

In commit(), I must read errno before discard(), because unlinking can overwrite it. sync() and commit() on an invalid descriptor, which can now only happen after commit, discard or a move, report EBADF. The header comments need updating too, including that the temporary file is gone after a failed commit.

OutputFileStream should take an OutputFile and drop its isOpen check. Its callers need updating, and ImageStaging and FilesCanBeCreatedIn move to Result as well. Tests should cover three things: a Create in an unwritable folder that yields the system error and leaves no file; a move that keeps exactly one temporary file alive; and a failed commit that reports the rename error and leaves no temporary behind.